The proxy options page creates its widgets once, then finds them again by numeric control ID through object-name lookups every time it loads, saves, copies HTTP settings to HTTPS, or toggles the bypass field. This happens in every handler. The lookups are indirect and fragile. A mismatched ID is only caught at runtime, and the code is harder to follow than it needs to be. The page should keep direct references to the widgets it builds and use them everywhere, so it matches how the other options pages are moving. What users see and how the page behaves must not change.

Right now CreateControls builds the server, port, user name and password edits for HTTP and HTTPS through the addProxy lambda, plus the bypass checkbox and line edit. It keeps none of them. OnInitDialog, SaveData, OnBnClickedSameAsHttp and OnBnClickedUseBypass each call FindControl with IDs from kHttp, kHttps, kUseBypassId and kBypassId to get the widgets back. SavePort takes an int ID, reads the text through ControlText(FindControl(...)), and passes the ID on to BoundedNumber. LoadCheck and CheckValue are also called with IDs. None of this is wrong, but each access is a name search that can only fail at runtime. The downloads and scheduler pages are already changing to keep member pointers, so this page should do the same.

I'll add a small ProxyEdits struct in the header holding four QLineEdit pointers, each defaulting to nullptr. The page gets two of them, m_http and m_https, plus m_pUseBypass and m_pBypass. addProxy takes a ProxyEdits& and fills it once the four edits exist, and the calls pass m_http and m_https. Object names are still set from the IDs. That keeps whatever else relies on them working, probably dialog-level lookups or tests. I could have kept the ID structs and cached lookup results, but holding the pointers directly is simpler, and it matches the AddMoment/MomentEdits pattern the scheduler page is adopting.

The loops in OnInitDialog and SaveData currently pair ID sets with the member-pointer field tables, kHttpFields and kHttpsFields. They will pair m_http and m_https with those same tables instead. The initializer_list of std::pair copies the structs, which is fine: they only hold pointers, so writing through them still reaches the real widgets. OnBnClickedSameAsHttp becomes an array of QLineEdit* pairs that copies text from each HTTP edit to its HTTPS counterpart, port included. OnBnClickedUseBypass enables m_pBypass from CheckValue(m_pUseBypass).

This depends on the base class accepting widgets where it now takes IDs: SetNumber with a QLineEdit*, LoadCheck and CheckValue with a QCheckBox*, and BoundedNumber with a QLineEdit*. I still need to confirm those overloads exist in COptionsPageBase, or add them alongside the ID versions. The downloads page is moving the same way, so they are probably in progress. SavePort's signature changes in the header to match.

On edge cases, SavePort behaves as before. Empty or whitespace-only text stores 0 and succeeds. Otherwise BoundedNumber checks the value against 0 and kMaxPort, and on failure returns false, which makes SaveData return false before touching the bypass settings. The header comment says an over-range port is refused with message 212, and that should still come out of BoundedNumber. I need to check that the widget overload reports it and puts focus on the field the way the ID version did. OnInitDialog still calls OnBnClickedUseBypass after loading, so the bypass field starts out disabled when the setting is off. The pointers must be set before OnInitDialog runs, and they are, because CreateControls fills them.

Tests should cover the round trip: settings load into all eight proxy edits and the bypass controls, then save back unchanged. They should check that an empty port saves as 0 and that a port above the limit makes SaveData fail. "Same as HTTP" should copy all four fields. Toggling the bypass checkbox should enable and disable the bypass edit. Each widget should still carry its ctrlName object name.